The newsreader cannot sign in to a server that needs a user name and password, and it cannot reach a TLS server whose certificate comes from an unknown issuer. Users need a prompt for the password and a choice to trust such a certificate, so these servers become usable.

The real dialogs class implements INewsDialogs and opens Qt prompts for host entry, find text and refresh-list questions, plus information boxes and beeps. The document side is about to gain a sign-in user, a TLS mode and certificate pinning. So it needs two more questions from the user: the password for a given user at a server, and whether to trust a certificate the system did not accept. INewsDialogs gets askPassword and askTrust, and every implementation must override them. The test doubles in the other files (ScriptedDialogs, AnsweringDialogs) need them too.

For the password I follow the existing askFindText pattern. I use QInputDialog::getText with QLineEdit::Password, so the text is shown masked, and return std::nullopt on cancel so the caller can stop connecting. For trust I reuse the certificate trust dialog in widgets, AskToTrustCertificate, instead of building a second one. It needs the host as a std::string, so I convert the QString. The window test should check two things. First, that trust is asked exactly once and the fingerprint gets pinned. Second, that the password is asked once and not again while it stays remembered.